The drawing can't be saved as a picture today. The right-click menu in the drawing area only offers shape edits plus Undo and Redo, so anyone who wants an image of their drawing has to take a screenshot, and the screenshot picks up the selection highlight. Add an "Export Image…" entry to that menu, both on a shape and on empty space. It should write the drawing exactly as it is painted, without any highlight, either as a PNG or as an SVG. A name typed without an extension should take the extension of the chosen file type.

The context menu is built in OpenShapeMenu. After the shape commands and a separator it adds Undo and Redo, and their availability comes from CanUndo and CanRedo. The test's menu answers show that, on empty space, only "Undo" and "(Redo)" appear. There is no way to save the drawing as a picture, and the only file chooser in the prompts is ChooseOpenFile. So export needs two things: a save chooser, and something that renders the drawing somewhere other than the visible bitmap.

I'll add a separator and a kExport entry at the end of the menu, so it shows on shapes and on empty space alike. It opens a save chooser with PNG and SVG filters and passes the result to a picture exporter that repaints through RedrawShapes. I repaint rather than copy the bitmap, because the bitmap carries the highlight. A copy would also give only raster output, and SVG needs real vector elements. For that, PrimitivePainter must be able to paint into a recording QPainter instead of always owning a painter on the bitmap. It saves and restores the recorder's state around each primitive. The settings isolation inside ChooseOpenFile moves into a small class so that both choosers use it.

There are a few edge cases. If the user cancels, nothing happens. If the write fails, a message names the file and the reason. If a name is typed with no suffix, it takes the pattern of the selected filter with the '*' stripped, but only when that filter's index is within the list passed in. The menu test needs updating for the new trailing separator and entry.

The new test should export twice: once as "drawing.png" and once as "drawing" typed under the PNG filter. Each time it right-clicks a shape, which highlights it, and checks that the written PNG matches DrawingShown with no highlight pixel at (81, 101). It should then export an SVG from empty space and parse it with QXmlStreamReader, checking that the shapes come out as a path and then a circle. That shows the rectangle beneath is written first, so paint order is kept.